Two test files each define their own copy of a counting subclass of InterfaceRecv. One counts succeeded and failed requests separately with plain ints. The other counts finished requests with an atomic. The copies already disagree. I want one shared counting service object that both the update-download tests and the service-conversation tests use, so they stop drifting apart.

In this download test file, the local CountingInterfaceRecv overrides PostEventInterface and PostEventInterfaceError. Each override calls the base and bumps nSucceeded or nFailed, both plain ints. The conversation test has its own copy that bumps a std::atomic<int> nFinished on either path. I'm moving the class into a shared header, CountingInterfaceRecv.h, and including it from both files. The conversation test now reads finished() instead of touching nFinished directly. The shared class therefore probably keeps both per-outcome counts and exposes finished() as their total.

In this file I'm only deleting the local class and adding the include. Any remaining reads of nSucceeded or nFailed here need a look, to confirm the shared class still offers those counts or an accessor with the same meaning.

I also need to decide whether the separate counters stay atomic. The conversation test previously used an atomic, probably because it reads the count from the wait loop.

Tests should pin down that finished() counts successes and failures alike. The per-outcome counts must still separate a cancelled download from a completed one.